The Linux tests, including the beep test for the terminal bell, each use a scratch directory helper that comes from the Linux platform test header. That helper does the same job as the machine-independent temporary directory the support library already provides. Having two helpers means two things to keep working. The Linux tests should use the shared support helper so there is only one way to get a throwaway directory.

Today each LinuxBeep test creates a ScratchDirectory from platform/linux/scratch_mounts.h. The tests build the fifo and the missing-terminal paths by appending to scratch.path(). The shared helper in support/machine/temp_dir.h gives its location through str(), so switching to it means including that header and changing every path() call to str(). The fifo paths, the filler/drain check and the missing-terminal case keep the same meaning. The other Linux tests (volume lock, root mounts, instance lock, letter file, helper channel, real system calls) move the same way. Some of them call MakeDirectory on a const instance, so the shared helper probably offers that as a const member, which is worth checking.

I keep the scratch_mounts.h include. This file probably still needs it for other things, and the other tests clearly still use ScratchMounts and RunQuietly. I also keep the variable name scratch so the edit stays small. Whether ScratchDirectory can then be deleted from the platform header still needs a look at any remaining users. No new test is needed. The existing ones should pass unchanged, which shows the shared helper's directory is writable and holds a fifo just as before.